The kinship comparison screen reaches straight into the overview list. It reads rows by index and filters out separator rows itself. Because of this it cannot be handed an animal from anywhere else, and every screen that wants clicks repeats the same row handling. The comparison should receive an already chosen animal from the overview, load that animal's pedigree into the selected side, and ignore animals that have since been deleted.

Today CVerwandschaft implements TakeOverviewRow(int nRow) from CAnimalReceiver. It checks m_pOverview and the row bounds itself, reads UEBERSICHTZEILE, and skips rows whose first column is empty, which are the separators. It then calls LoadSide(id), which checks the animal still exists through CAnimalStore::GetAnimal, swallows CDbError, and loads the small pedigree into m_Tiere1 or m_Tiere2 depending on m_nSeite. The screen therefore depends on the overview's row layout. I'd rather have the overview decide what a click means and hand over a CAnimalPick. The screen then becomes a CAnimalCollector with TakeAnimal(const CAnimalPick&). LoadSide folds into it because nothing else calls it any more. Separators never reach the screen, so that check goes away. The existence check stays, because a pick can outlive the animal.

The includes move to the kit/ headers. The direct VidovuzevUebersicht include is dropped, and m_pOverview gives way to SetOverview and Overview(). CNachkommen and its test need the same update. The kinship test should cover the right pane routing an AnimalPicked signal to the comparison only while it is the current collector, with side 1 then showing S 5 and F 1. It should also cover a pick for an animal deleted in the meantime: that pick must leave side 1 unchanged, keep it after RefreshView, and leave the radio choice as it was.